When another client asks the editor for the clipboard and destroys its requesting window before the editor answers, the editor host dies. The X protocol error this produces reaches Xlib's default handler, which exits the process. A requestor that vanishes mid-request should cost nothing, and later requests should still be answered normally.

AnswerSelectionRequest writes the converted text into a property on request.requestor, sends a SelectionNotify with XSendEvent, and then only calls XFlush. If the requestor window is already gone, those requests fail on the server. The error comes back asynchronously, probably during some later event read, and lands in the default error handler, which ends the host. To contain it, I install a handler that returns 0 before any reply work starts. After XSendEvent I use XSync instead of XFlush, so every error tied to this answer has been received and swallowed before I put back the previous handler that XSetErrorHandler returned. A plain flush would not be enough, because errors could still arrive after the handler is restored.

The handler is process-wide and not per display, so this window must stay short. That is acceptable here because the only work inside it is answering one request. The test should create a window, call XConvertSelection for UTF8_STRING on CLIPBOARD, destroy the window, let the owner go idle, and then check that a fresh UTF8_STRING request still returns the euro bytes.